The terminal simulator can fault its serial ports and its CCID reader, but it has no way to make its USB-HID device fail. Now that the tool downloads over USB-HID, the simulator should be able to refuse a chosen report or stall on it. That way the tool's handling of a failing HID device can be tested.

The simulator already reads port faults as text through ApplyFaultText, and CCID faults through ApplyCcidFault. The HID device needs something similar but much smaller: it has one device, so there is no port prefix. It has only two kinds of fault, refuse and stall, and each takes a single write number counted from 1. The existing port grammar has counts, every and multipliers, none of which the HID side needs. So I'm writing a small parser that takes "refuse=N" or "stall=N" and sets the matching field in HidFaults, where 0 means no fault.

The edge cases matter. std::stoi accepts leading whitespace and trailing junk, so I check that it consumed every character after the '='. That rejects "stall=2x", and the empty "refuse=" fails inside std::stoi. N below 1 is refused. A missing '=' or an unknown kind is refused before any number is parsed, and every failure throws std::invalid_argument with the text in the message. The simulator's command line needs a repeatable --hid-fault option that feeds this function. The test should pin good values landing in the right field and each listed bad form throwing.